Several log lines in the encrypted TCP connection code fire once per connection. One fires on each of the legacy, raw and encrypted setup paths. Another reports the accepted peer key fingerprint once the handshake completes. A remote peer can open connections as often as it likes, so it can flood the log with these lines and bury everything else. Each of these lines should be rate-limited where it is emitted, so repeats within a window are held back and reported in summary form. The first occurrences should still appear, and operators should still be able to copy fingerprints from the log.

Today setLegacyConnection, setRawConnection and setEncryptedConnection each emit an unconditional NS_LOG_CTX at LOG_NORM with the object pointer before calling start. handleStreamUp logs the peer fingerprint at LOG_INFO when the state is Up and the mode is Encrypted. Every one of these runs once per accepted connection, and the connection rate is under the peer's control. The listener already guards its per-connection line with a function-local static NS_UTL::RateLimitedLine and appends the summary string to the message. That guard is open-coded, though, and repeating it at four sites here would add a lot of boilerplate.

The rate-limited line header now provides NS_LOG_LIMITED, NS_LOG_CTX_LIMITED and NS_LOG_OBJ_LIMITED. Each checks isLogEnabled first, keeps a static RateLimitedLine per expansion site, and appends "%s" plus the summary to a literal format. That gives every call site its own window. I prefer that to one shared limiter for the whole class, because a flood of setup lines would then suppress the fingerprint line too. So I include utl_ratelimitedline.h and switch the four sites to NS_LOG_CTX_LIMITED, keeping their log types, contexts, formats and arguments as they are. The format strings must stay literals, because the macro concatenates them with "%s". All four of them are literals.

Edge cases follow from the macro's design. When the log type is off, nothing is counted, so enabling the type later does not produce a spurious suppression summary. The static limiter is shared across all EncryptedTcpConnection instances and threads, which is what we want for a per-site limit. RateLimitedLine is described as usable from any thread. The fingerprint line matters most: only the first occurrences in a window reach the log, so an operator under a flood may not see every fingerprint. That is the accepted trade-off. The companion payload connection code and the listener are converted in the same way.

A test should pin down that the first call at each site is logged with the original text plus an empty summary. It should check that rapid repeats are suppressed, and that the next admitted line carries the count of suppressed lines. It should also check that the setup and fingerprint sites limit independently, and that nothing is counted while the type is disabled.